The Excess Remover window shows no time left or speed while it runs. I want both there, as other jobs have. Two rules must hold. The clock's total is every Base byte the run will go through. A finished run must show all of that total as done, including Base files it passes over (no counterpart, another size, a difference found early), so the time left ends at 0 rather than stalling. The speed should count only the bytes actually compared, so skipped files do not inflate it.

The walker goes through the Base files and either passes one over or compares it with its counterpart through DoPair. Nothing credits a passed-over file to the Excess Remover's clock record. So done could never reach the total, and the time left would stay above 0 at the end. I add a running sum of Base file sizes to the Walker. After each file, whatever happened to it, I store that sum into the clock's done. Storing the absolute figure, rather than adding the file's size, keeps done exact even if the comparison also feeds the counters. The interval keeps only what comparing adds, so the speed stays honest. The window also needs its time-and-speed field wired to this clock record, with its text.

Alongside this, the split writer stops taking an accounting selector and takes a clock id instead. Callers start the counters themselves, since only they know whether a split is an item of its own. Its tests move with it, and the old selector test goes away.

The test should pin down several things after a simulated run. The total equals the sum of the Base sizes, leaving out ".hidden". Done equals that same sum. The interval taken afterwards is exactly 0 when the Target is empty. With a mixed Target, it is more than one large file's 1300000 bytes but less than the whole Base. The test starts the clock at 0 and drains the interval first, so leftovers from other tests do not leak in.